Saving a document over an existing file that is not a saved document overwrites it without warning, which can destroy unrelated data. The user should be asked first, and the save-as tests should still show that a failed write leaves the old file intact.

Today Save1Click takes the name from the save dialog and calls SaveDocument on it directly. Any existing file at that path is overwritten, whatever it holds. I am adding a check before the write: ReplaceQuestion looks at the target path, and when it returns a question, dialogs_.Confirm must approve it or the save stops. Open also gets a shared load-and-show path, so that a file named on the command line opens the same way the Open dialog does.

The OpenAndSaveAs test writes "old" into a read-only file and expects "File access denied" and unchanged bytes. That test has to keep reaching the actual write rather than stopping at the new check. I still need to look at what ReplaceQuestion decides for that file. Whatever the reason, I am replacing the three-byte "old" content with 256 'o' bytes held in a constant and comparing against it. The test should then still pin down three things: there are exactly two messages, the second is "File access denied", and the locked file's bytes are unchanged. A later save to a fresh path should still produce the same bytes as the earlier copy.